When the player module cannot open a recording pair it was given, the adapter treats this as the module itself failing. It sets the global player-failed flag, and the main window ends the program. The module is still running and could play the next pair. The failure should be reported as the recording's fault: the flag stays clear, playback halts, and the next pair loads on command.

Today the ReportPlayerFailed case in onModuleReport calls setPlayerFailed(true) and posts WM_PLAYER_FAILED with a zero wParam. That is the same message playerMain posts when the module throws, and per its comment the main window ends the program on it. So one message covers two very different events. The existing test even clears the flag by hand before playing the next pair. The module's own failure to create its player also goes through ReportPlayerFailed. So I move that path to a thrown exception in Player::run, which playerMain already handles. After that, ReportPlayerFailed only ever means the recording is unplayable.

In that case I leave the flag alone. If the current state is launched, playing or forwarding, I move it to halted. Any other state stays as it is, so a report that arrives late can't pull the adapter out of an idle state. I tell the two cases apart with the wParam, kPlayerFailedRecording versus kPlayerFailedModule. The window side probably needs a handler for the recording case, such as recordingUnplayable, and that still needs a look. The tests should check the wParam, check that playerFailed() stays false, check that the state becomes halted, and check that the next good pair plays, both at launch and while playing.